`sweep` has two behaviours that nothing currently holds it to. First, when one of several sources cannot be read, it should do what `analyze` does. It should name the bad source, still sweep the others, write the per-set logs and the summary, and end with the same exit status as `analyze`. Second, when stderr is a terminal, it should show a progress line that ends at "sweep: N frames, 100%". Scripts and users depend on `sweep` and `analyze` agreeing, and on seeing progress during long sweeps. Both behaviours need tests so they cannot silently break.

The sweep tests today check that known events are scored and that bad sets or event files are refused with nothing written. None of them covers a source that fails partway through a multi-source run, and none checks the progress display. While working in the runner I also want to fix `SweepRunner::readBatch`. It declares one `RuFrame` outside the loop, calls `run.next` into it, and pushes a copy into the batch. The comment I'm adding explains the cost: reading into a frame the batch shares forces a copy first. Declaring a fresh `RuFrame` on each pass, and breaking when `next` fails, removes that cost and leaves the batch size and `maxFrames` limits unchanged.

For the missing source, I want the test to tie sweep to analyze directly rather than restate rules. It runs sweep over a nonexistent `missing.rrd0` plus the real data, with a single-value vary (`2.4:2.4:1`) so exactly one set, `1.ini`, is produced. It then runs `analyze --log` with that same `1.ini` over the same two sources. Both must exit 1, and sweep's stderr must contain the missing path. The strongest check is that `1.log.csv` is byte-for-byte analyze's stdout, which proves the readable source was swept identically despite the failure. `summary.csv` must still exist.

Progress only appears on a terminal, so the test needs a pty. I'll run the command under `script -qec ... /dev/null`, redirect the command's stdout to `/dev/null` so that what `script` captures is essentially the terminal output, and look for "sweep: " followed by the test's `Frames` count and " frames, 100%". A `contains` check tolerates any carriage-return redraws before the final state. If `script` cannot be found via `QStandardPaths::findExecutable`, the test skips, which needs the `QStandardPaths` include.

One risk is that `-q`, `-e` and `-c` are the util-linux spellings. A BSD `script` exists under the same name but may reject them, so the skip condition probably needs a look on such systems. I should also confirm that `runProgram` and `rrdcliPath` behave as I expect, and that paths with spaces won't break the shell command string built with `arg`.